The caption under a printed marker is drawn with its own copy of font handling. That code pulls in stb_easy_font directly and has to silence several compiler warnings to do so. It decodes the library's raw vertex buffer by byte offsets, and it scales glyphs with a hand-kept capital-height constant. Other tools probably need to draw the same kind of text. The caption should be measured and drawn by the project's shared text-rendering code, so that it looks the same everywhere and this file no longer depends on the font library.

Today drawCaption turns every character outside 32..126 into '?'. It sizes a buffer at 270 bytes per character plus 1000, and computes a scale as the requested height over kEasyFontGlyphHeight, which is 7. It rejects the caption when stb_easy_font_width times that scale exceeds maxWidth. It then calls stb_easy_font_print and reads each quad back out of the buffer with memcpy, at 64 bytes per quad and the third vertex 32 bytes in, filling the rectangle between the first and third vertices. This means the file knows the library's vertex layout and glyph metrics, and it carries a pragma block that suppresses -Wunused-function, -Wsign-compare and -Wmissing-field-initializers around the include. That knowledge belongs in one place.

I am moving all of that behind the shared header tools/common/text_boxes.h. From it I use textWidth(text, height), which gives the width in pixels for a given capital height, and textBoxes(text, x, y, height), which gives filled rectangles with x0, y0, x1 and y1 already placed and scaled. drawCaption keeps its contract: top-left at (x, y), capitals height pixels tall, false without drawing when the text does not fit in maxWidth. It fills each box black through the existing fillRect, which still clamps to the image. The include, the pragmas and kEasyFontGlyphHeight go. The <vector> include in this file probably stays for other uses, but I should check. The shared code must keep the non-printable-to-'?' substitution and the same scaling, or captions will change.

A test should check three things. A caption that fits draws dark pixels inside the expected box and none outside it. A caption wider than maxWidth returns false and leaves the image untouched. Text with non-ASCII bytes still renders rather than being skipped.